The manager's status codes are currently described in two places. The API file has its own table of codes, names and descriptions, used by NyxApiStatusGetDescription. The shared helpers have a separate switch that maps the same codes to names. Keeping the two in step relies on someone noticing both whenever a code is added or reworded, and a test that spells out every row a third time. I want a single source for each status code's name and description, so that the public description lookup and the internal name lookup can't drift apart. The behaviour callers see today should stay unchanged.

Today the API file defines nyx_api_status_table. Each entry holds a code, a name and a description, and the table ends with a null row. NyxApiStatusGetDescription walks it, stopping at the first entry with a null description, and returns the description whose code matches, or nullptr. In parallel, nyx_system_error_name in the shared helpers answers the same codes from a hand-written switch. Nothing ties the two together. A code added to one, or a name fixed in one, silently disagrees with the other. That disagreement is the problem to remove.

The obvious place for the data is the shared helpers, next to nyx_system_error_name, because the manager's codes belong there and not to the API layer. I'll move the table there, along with its struct, as nyx_system_error_row and nyx_system_error_table, and drop NyxApiStatusEntry and the extern from the API's internal header. One private finder will serve both nyx_system_error_name and a new nyx_system_error_description. NyxApiStatusGetDescription then just forwards to the description lookup, and its null result for unknown codes stays as before. The terminator check moves from description to name, which is consistent with the header comment saying the table ends with a row without a name. The rows keep their existing order, including 0x0120 and 0x0204 sitting out of numeric order, so a linear search rather than a binary one is the honest choice. With only a couple of dozen rows, a linear search costs nothing.

The old test compared against a third copy of every row, which is exactly the kind of duplication I'm removing. A better test iterates the table itself. It should check that codes and names are unique, so no row shadows another, and that every description is non-empty. It should also check that both NyxApiStatusGetDescription and nyx_system_error_name return that row's strings for its code. Finally it should pin the row count, and keep checking that unknown codes still yield nullptr.